Pressing Ctrl+H while the path field has keyboard focus should open the History window, as it already does from elsewhere in the main window. The path field's text must stay as it was. Users expect the shortcut to work wherever focus is.

The existing test checks that Ctrl+H and the Lists menu entry open one History window, and that the History action is in the menu with the text "History...". It does not cover focus sitting in the "PathEdit" line edit. A QLineEdit probably takes some control-key combinations as editing shortcuts, and Ctrl+H is a likely one to be treated as a backspace. So the key press may never reach the window's History action, or it may eat a character of the path. I need to check how the line edit and the action's shortcut context handle Ctrl+H. Then I make the shortcut win without giving up the field's normal editing keys.

The test should close the History window and put "abc" in the path field. It should focus that field and send Ctrl+H to it. Then it asserts that the History window is visible again and that the text is still exactly "abc". That last check catches the case where the window opens but a character is deleted as well. After that, the test closes the window again so the rest of the scenario runs as before.